The Output window can only export everything in its Output tab. When I want to share one table or chart, or one run's results, I have to export the whole session and trim it afterwards. I want to export just the item or run picked in the outline, as HTML with its charts or as PDF.

The viewer keeps an outline tree beside the text document. Each outline node stores its start and end offsets in the document under kStartRole and kEndRole. Those offsets are probably absolute, since m_removed is subtracted wherever they meet the live document; ItemAtCursor adds it back for the same reason. The export code needs a document range for whatever the outline has selected, so the viewer should answer that question itself. I'll have it return false when there is no current item, or when the current item isn't selected, because the current item can remain after clearSelection. A run node is only a heading, and its own end offset covers just the heading. So for a node with children I take the end from its last child. I also return false if the shifted start is negative or the range is empty. That covers items already trimmed away by m_removed.

OutputWindow uses this range to build a separate QTextDocument. It copies over the chart image resources and the default style sheet, and it reports an error when nothing is selected. The Export Selection action turns on and off as the outline selection changes. A test should check that the action is disabled and export fails once the selection is cleared. Selecting the chart child should leave the table's "Counts" text out of the file, but still write chart-1.png and a valid PDF.